The C++ sources do not follow one consistent format. Include lists are out of alphabetical order, and line wrapping varies from file to file. This makes review diffs noisy. The code should be reformatted to one consistent style, wrapping at a wider column, with no change to behaviour.

In this file the include block is not sorted. `<string>` comes before `<optional>`, and `<variant>` comes before `<utility>`. At the end of `discover_providers`, the comparator passed to `std::stable_sort` is split across three lines even though it fits on one. The other sources show the same mix. Some declarations and string concatenations are wrapped early, and others run long. The likely cause is a formatter configuration that was never applied across the whole tree. The fix is to apply one formatter pass everywhere with a wider column limit and sorted includes, rather than touching up files by hand.

Nothing in the logic changes. The sort still orders providers by `machine_id`, and `stable_sort` keeps the original order when IDs are equal. Reordering standard headers should not affect the build. I still need to check that no project header relies on include order. The same applies to the `"json/path.hpp"` include that moves in another file. The formatter also folds `Py_TRASHCAN_BEGIN` onto the same line as the declaration after it, which is only cosmetic but looks odd, so it is worth a look. The existing tests should pass unchanged, and no new tests are needed.